The notes page accepts rich text, but formatting it is awkward. The usual keys, Strg+B, Strg+I and Strg+U, do not reliably bold, italicise or underline the selection. There is no quick way to change the text colour or to start or end a bulleted list. The only existing route is the font button. Users want a small bar above the notes editor with bold, italic, underline, text colour and bulleted-list controls. The bar should reflect the format at the cursor. Formatting changes must count as edits to the notes, so they are saved with the project.

Today CNotesPage builds a QTextEdit with rich text enabled and puts it alone in a margin-less QVBoxLayout. The only formatting path I can see in this file is FontButtonClick, which merges a whole font into the current char format. There is no bold, italic, underline or colour action, and nothing builds lists from the page. Because nothing on the page owns Ctrl+B/I/U, those keys are probably either unhandled or caught by a window-level shortcut. The upcoming test checks that Strg+Z goes to the editor's own undo, which suggests the window has shortcuts that compete for keys.

I'll add a QToolBar, FormatBar, above the editor with zero layout spacing. It holds checkable QActions for bold, italic and underline. The icons are letters drawn in their own style: F, K and U for the German labels, painted into a 32×32 pixmap with the page font and the palette's ButtonText colour. I'm not using themed icons because they may not exist on every platform, and a letter that shows its own style needs no translation.

The shortcuts go on the actions with Qt::WidgetWithChildrenShortcut, and I also add the actions to the page itself. That makes the keys work whenever focus is inside the notes page and nowhere else. A window-wide shortcut would collide with other pages. The tooltips spell "Ctrl" as "Strg", to match the German UI.

All three toggles go through one MergeFormat helper. It calls mergeCurrentCharFormat, so the change applies to the selection, or to what is typed next when nothing is selected. It then returns focus to the editor, because a toolbar click would otherwise leave the caret stranded. Since the merge goes through the editor, textChanged fires, NotesEditChange records it, and the result lands in m_pszNotes. Undo stays in the editor's own stack, so I'm not adding a separate path.

The colour action uses a new CUserDialogs::Color virtual rather than calling QColorDialog directly. That keeps it testable with the stub dialogs, the same way Font already is. The dialog starts from NotesEdit->textColor(), and a cancel leaves everything untouched. The colour action is not checkable.

The list action creates a ListDisc list when switched on. Switching it off is trickier. QTextList::remove only detaches a block from the list, and the block keeps its indent. So I walk every block from selectionStart up to and including the one that contains selectionEnd, remove each from its list, and reset its indent to zero. I wrap the whole thing in one edit block so a single undo restores it.

ShowFormat is connected to both currentCharFormatChanged and cursorPositionChanged, and it runs once in the constructor. It updates the checked state of the bar. Bold counts as on when the weight is above Normal, which also covers semibold fonts. The list action is checked when the cursor is in a list. The colour icon is repainted with an "A" over a swatch of the current text colour. Setting checked programmatically emits toggled but not triggered, so connecting to triggered avoids feedback loops.

The test should cover, for each of bold, italic and underline: the key formats only the selected word, the action shows checked there and unchecked elsewhere, and Ctrl+Z undoes it. It should check that triggering the action twice sets and then clears the format, and that a format lands in the stored notes, for example as font-weight. For colour, it should check that the dialog is shown the current colour, that a cancel changes nothing, and that a chosen colour is applied. For the list, it should check that it is created, removed and unindented.